Several engine test fixtures repeat the same setup: a component on the simulated webcam at 320x240 and 30 fps, with the microphone, no renderer, a private storage folder, and the same teardown. The stream-window fixture is one of them. Any change to that setup has to be copied into every fixture. The fixtures should share one definition of it.

Today EngineStreamWindow derives straight from testing::Test and does all of this itself. It resets the simulated devices, creates the TOrvex and its TLogRecorder, asserts the webcam index, discovers the device, sets size 0, 30 fps and the microphone, and sets vr_None and the TempDir as StoragePath. It also has its own TearDown and Engine() accessor. The ASF, graph-lifecycle and own-encoder fixtures repeat the same code, so the helpers header gets a shared TWebcamEngineTest base that owns Dir, Component, Log, Engine() and the teardown. This fixture then keeps only its extra parts: SwitchLogOn, the OnRecordingCompleted hook and the Completed vector.

An assert inside the base SetUp returns only from the helper. So I check HasFatalFailure() before touching Component, because it may be undiscovered there. The base also calls FreshEngineRegistry(), which this fixture never did. It also runs after SwitchLogOn(), so I still need to check that a fresh registry does not undo the log switch. The existing stream-window tests should still record completions into Completed and find their log lines.